Every site shown by the program shares one persistent web profile, so cookies, storage and cache set by one site are also sent by every other site on the same host. Someone showing two accounts or dashboards of one service cannot keep them apart. Each site should be able to name a profile of its own, settable in the setup dialog's site list and kept in the stored site settings. Sites naming the same profile share it, sites naming none keep sharing the common one, and the separation holds across a restart.

Today `SharedProfile()` builds a single static `QWebEngineProfile` named "Default", with its persistent storage and cache under the app's data and cache locations, and every page uses it. Two sites on one host therefore see each other's cookies. I am replacing it with `ProfileNamed(name)`, which creates a persistent profile the first time a name is used and keeps it until the program ends. The empty name maps to the shared one, so existing setups behave as before. I am not using off-the-record profiles because they would lose cookies on restart. I am also not keying profiles to a site's position, because users could not share a profile between sites and reordering the list would move a site's data to another site.

The name lives per site in a `Profiles` list on `TCRegistry`, stored as "Sites/Profiles" like `Schedules`. Each entry is trimmed on read, fitted to the site count in `FitSiteValues`, dropped in `RemoveSite`, and written back. The site list file's import and export also carry it and accept a shorter list. The setup grid gains a sixth "Profile" column. Each page needs a `Profile` value that follows edits, and that wiring needs a careful look.

The test runs the program twice against the local server with two sites under profiles "one" and "two". In the first run, "/cookie" probably sets visit=1 in profile one, and "/b" in profile two must send no cookie. In the second run, "/a" in profile one must still send visit=1 after the restart, and "/c" must send none. A directory must also appear under the XDG data home, which shows the profile data is written to disk.